In the adjustment tests, the engine reference used for the levels check builds its whole-image selection without marking it as finished, while the text check does mark it. The form's own drag always produces a finished box, so the two references can disagree with what the form actually does. Both engine references should use the same finished, whole-image selection that the form would make.

Right now `AdjustmentTest` builds its selection inline in two places. `engineText` fills in `StartX`/`StartY` as 0, `EndX`/`EndY` as `kWidth`/`kHeight`, and sets `SelState` to 1. `engineLevels` fills in the same four corners but never sets `SelState`, so that field stays at whatever the struct's default is. The form only hands the engine a box after a completed drag, so the levels reference is probably not comparing like with like. If the engine ever acts on `SelState`, the levels test could fail for the wrong reason, or pass while the form path differs. The duplicated block is also what lets the two copies drift apart.

I'll add a file-level helper, `wholeBox()`, next to `adjustmentFixture()` and `settle()`. It returns the full-fixture box with `SelState` set to 1, and both engine helpers will call it. I prefer this to just adding the missing line in `engineLevels`, because one helper keeps the two references from drifting again. `engineLevels` can hold its box as const since it never changes it. `engineText` keeps a non-const local as it had before, and whether anything later modifies it still needs a look. What should stay pinned is that the form output and the engine output match for both the levels and the text paths when given the same finished whole-image selection.